Games on iNES mapper 90 (J.Y. Company boards) do not work today, because the board table has an entry for 90 but no constructor behind it. Mapper 90 cartridges should load and run like other supported boards, so these titles become playable.

The kBoards table maps iNES mapper numbers to factory functions through Make<T>. Entry 90 exists under the "J.Y. Company" group, but its factory is nullptr, with only a comment naming Mapper90Board. So lookup finds the number but has nothing to build, and these ROMs are probably rejected as unsupported. The same placeholder pattern still applies to entries like 96 and 186, which I am leaving alone. The fix is to write a Mapper90Board class in its own mappers/mapper90.h, include it next to the other mapper headers, and replace nullptr with Make<Mapper90Board>, keeping the trailing 0 as the other rows do.

The board itself is the real work: PRG and CHR banking modes, nametable control, and the IRQ counter all need to be right. I still need to check whether Mapper90Board must fit a base class or constructor signature that Make<T> expects. Tests should confirm that mapper 90 now resolves to a non-null factory that builds a Mapper90Board. They should also pin down bank switching and IRQ timing against known register writes.